A model keeps no record of the space its meshes' vertices can occupy when drawn, so the renderer cannot tell where a loaded model will appear. Each model should carry that extent, worked out once at load, covering animated models whose meshes are skinned as well as static ones.

ModelNew today holds meshes, the bone map, the owned animations and the embedded textures, but nothing that describes where its geometry lands. Anything that needs the model's extent would have to walk every mesh's vertices on each use. I add a ModelBounds member next to the animations, include its header, and fill it at the end of loadScene. I do it after the animations are built, because whether the model has clips decides how the renderer draws it. The renderer skins every mesh of a model with clips and draws the others as stored, so the bounds are constructed knowing whether animations is empty, and then each mesh's vertices are added to them.

I keep the bounds on the model rather than recomputing them per draw, since the vertices are fixed after loading. Edge cases are a model with no meshes, a skinned model whose bind-pose vertices understate the posed extent, and a model with clips but unweighted meshes. Tests should cover a static model's bounds against its known vertices and an animated model being flagged as skinned.